The hotkey-monitor test checks its standard error for fixed English phrases ("watching the buttons", "scanbd hand-over on"). The program's messages are now translated, so under a non-English locale the test fails or waits out its timeout even when the monitor works. The test should recognise the startup line in whatever language the program uses.

The test starts hotkey-monitor and reads its standard error until it contains "watching the buttons" or the process stops, then expects "scanbd hand-over on". Those are English literals. The program's messages are probably now passed through translation, like hotkey-ocr's in the "hotkey-ocr" context, so in another language both checks miss. I could force an English locale for the child, but the point is to test the program as users see it. So I look up the same source string with QCoreApplication::translate under the "hotkey-monitor" context, "hotkey-monitor: watching the buttons (scanbd hand-over %1, sensors %2)", and compare against that.

For the wait I use the translated text up to "%1" as the prefix. That still matches when %1 falls in a different place in the translation, as long as %2 does not come before it. For the state check I fill in the translated "on" for the hand-over. The sensors may be on or off depending on the machine, so I accept either filled-in line. The test then pins the hand-over being on without depending on the sensors or the language. This only works if the source strings match the program's exactly, and the test binary probably needs the translations installed too.